Adding a folder that holds a whole province's sheets (tens of thousands of files) to the main window's file list is very slow. The list should fill quickly. Duplicate sheet names, compared without regard to case, should still be skipped when that option is on, both against names already listed and within the folder itself. Pruning sheets that no community needs after the analysis should also stay fast.

Right now DoOrdnerDazu calls DateiHinzufuegen once per file. When DoppelteMBLIgnorieren is set, each call walks all of DateiEintraege with GleicherName, so a large folder costs quadratic time. I'll change it to take the whole batch of paths. It builds an unordered_set of the upper-cased names already listed (via Gross) and then inserts each new name into that set. Because the set grows as the batch is processed, a name that appears twice in the same folder is also dropped, and the first occurrence is kept. This assumes Gross matches the case rule GleicherName used. I should probably confirm that. DoDateiDazu passes a one-element vector, and the header declaration changes to match. AnalysiereBlaetter has the same problem: it erases entries from two vectors one at a time, which is also quadratic. I'll replace that with a single compacting pass followed by resize.

The test should put a sheet that is already listed plus one sheet in two case variants into two subfolders. Then DateiEintraege should be exactly "G7410-5301.DXF" and "G7410-5302.DXF". The expected order depends on the order the folder listing returns, which is probably sorted. Afterwards the test clears the list and re-adds the original file so the existing checks with the option turned off still hold.